The end-to-end test and the other front-end tests each list the pump page's head and flow edit fields by hand (h1, h2, h3, Q1, Q2, Q3 and so on). The grid layout should be written down in one place that tests and chart code share, so the lists cannot drift apart.

In the end-to-end test that types values, finishes, calculates, saves, reopens and draws the section, the first three pump heads and flows go in through literal arrays, {Form1->h1, Form1->h2, Form1->h3} and the matching Q fields. The pump curve drawing, its chart test and the pump page test repeat longer versions of the same lists. The pump page test also computes block rows as 3·n−2 and its neighbours. I am moving all of that into the shared grid description. Here that means including input_grids.h and taking heads and flows from FieldsOf(Form1, PumpGrid::HeadFields) and FieldsOf(Form1, PumpGrid::FlowFields).

The helper gives back all eight fields of each kind, not just three. That is fine because the loop still runs only over i < 3 and indexes with [] just like before. So the first three fields still get the same texts, including the comma decimal "25,5". What the test pins down does not change: the saved and reopened project and the drawn section must match what was typed into those fields.